The per-format settings for which tags the empty-subfield test examines (bibliographic, holdings, authority) have no clear way to mean "every data field." Today an empty value reads back as an empty string, and a caller who writes "*" gets a literal "*" stored, so the same intent can be stored two ways and read back two ways. I want "*" to be the single visible spelling of "all data fields": reading an unset list should give "*", and writing "*" should be the same as clearing the list. This keeps round-tripping settings, such as to and from an ini file, stable.

Right now the three getters, FieldsToTestForEmptySubfieldsBib, FieldsToTestForEmptySubfieldsHold and FieldsToTestForEmptySubfieldsAuth, return a const reference to the stored string. The setters assign whatever view they receive. An unset list reads back as "", while a caller who means "all" may write "*", which gets stored verbatim. So "all fields" ends up with two stored forms and two read-back forms. Any code that saves these values and reloads them, or compares them, has to treat "" and "*" as equal. Some code probably doesn't.

I'm making the empty internal string the only stored form of "all". "*" becomes the only external form. The getters now build their value: they return "*" when nothing is stored, and the stored list otherwise. That means they return std::string by value, not a reference, because "*" isn't held in any member. The setters turn an exact "*" into a clear and store anything else as given. I'm putting this in two small static helpers, TagListOrAll and StoreTagList, next to the existing string helpers so the three pairs share one rule and can't drift apart. I considered storing "*" itself as the canonical form, but that would mean every place that tests for emptiness would change meaning. Keeping empty as the internal sentinel leaves the member semantics alone.

Edge cases: only the exact string "*" is treated as "all". A value like " *" or "*,245" is stored unchanged, and I'm leaving that as is. Writing "" also stores empty and reads back as "*", which agrees with the new rule. The change to a by-value return could break callers that bind the result to a reference past its lifetime or take its address. I need to check every caller. Code that reads the member directly for emptiness keeps working. Code that called the getter and tested for "" now needs to test for "*", so the test code, ini reading and writing, and any UI that shows these settings all need a look.

Tests should cover the following. A fresh object returns "*" for all three formats. Setting "*" and then reading returns "*", and the member is empty. Setting a real tag list reads back unchanged. Setting "" reads back "*". Finally, the empty-subfield test should behave the same whether the list was left unset or set to "*".